The cash-register program has no way to drive fiscal printers that are operated through request files, where a separate device program picks up the requests. Such a printer should be selectable and usable like the other supported fiscal printer families, including receipts, reports and messages.

At start-up, InstallScreens registers every fiscal driver family in turn: Framed, Hcp, HcpBest, PosNet and Dp25, through their Register functions. After that it installs the non-fiscal printer and the sale window. A driver family that is never registered here probably cannot be chosen in the settings dialog's model row, and the start-up routine cannot create it. The new request-file driver lives under vido/fiscal/link, so it needs the same treatment.

I am keeping it in line with the existing pattern. I include linkdrivers.h next to the other fiscal driver headers, in alphabetical order, and call vido::RegisterLinkDrivers() right after RegisterDp25Drivers, still before InstallNfisecak. I am not wiring it in anywhere else. The tests already cover the behaviour: the exact request file each operation writes, the clock-based file names, the receipt request byte for byte, and the start-up routine against the simulated device program. The model row in the settings dialog should list the new model once registration runs.